The Handy emulator's HTTP server does not handle starts and stops that overlap. Two links that enable at once can race, and one may get "port_in_use" for the port the other just opened. A disable that overlaps an enable may also leave a server listening. If accepting fails, the serve task ends with no log line while the state still says running, and a failing connection leaves no trace. Starts and stops should happen one at a time, accepting should never quietly give up, and failed connections should be logged. The other servers should behave the same way.

Right now `enable` checks `running` and `port` under the state mutex, releases the lock, awaits `disable()`, binds, spawns the serve task on a fresh strand, and only then swaps the new `ServeTask` into `rec.state.server_task`. If an older task was there, it stops it through `stop_serving`, which closes the acceptor on the task's strand and aborts it. Each step is fine by itself, but nothing covers the whole sequence. The comment admits that two enables can both reach the swap. On different ports the later one wins. On the same port the second bind fails, so a link gets "port_in_use" even though a server is listening on exactly that port. `disable` can also run between an enable's bind and its swap. In that case it finds no task, does nothing, and the enable then sets `running` back to true. So a stop can be lost.

The failure policy is weak too. The serve task is spawned with no failure hook, and its comment says that when accepting cannot go on, the task ends without a line and `running` stays true until the next disable. Connection handler failures are not reported in any useful way.

I could fix only this file with a second mutex or a strand held across enable and disable. But the tcode and buttplug servers each have their own version of the same code: a close-on-strand helper, their own accept loop, their own task structs in state. Buttplug already has a loop that logs a failed accept and keeps going. So I will move the lifecycle into one shared `net::Listener`, one per server. It gives out turns, so one start or stop runs at a time, and it owns the acceptor, the accept loop, the close and the local port. Each server keeps a never-destroyed static instance tagged with its log area, so nothing runs into static-destruction order at exit.

Here `enable` takes a turn and returns early when `running_on(turn, port)` is true, so the second of two same-port enables succeeds quietly instead of failing. Otherwise it stops within the same turn, binds through the listener, and hands it `net::http_connections(router(), options)`, with the JSON body limit and `area = "[handy-emu]"` so a failing connection logs "[handy-emu] connection failed: ". After that it sets `port` and `running`. `disable` takes a turn and calls the shared `stop_in_turn`. That function clears `running`, `hamp_running` and `velocity`. It logs "server stopped" and forwards the stop message only if `stop` reports that something ran, which keeps the old "nothing ran, no line, no message" rule. Stopping inside `enable` must not take a second turn, or it would wait on itself. That is why the stop takes the turn as a parameter.

Edge cases: on a failed bind the state flags stay false, because the stop already ran and nothing sets them. With port 0, `running_on` has to compare against the requested port, not the port the system assigned. I still need to check that in the listener. Connections that were already accepted run on their own strands and outlive a stop, as before.

Other changes follow. `ServeTask` and `server_task` leave the state header, `listening_port()` for tests reads `life().local_port()`, and the co_spawn and use_awaitable includes go. `force_stop` still needs a look, because it probably touched `server_task` or bypassed turns. Tests should cover several cases. Two concurrent enables on the same port should both return nullopt with one listener. A disable racing an enable should leave nothing listening and `listening_port()` empty. After disable, the port should be free to bind again. A disable with nothing running should write no line and send no message. A handler failure should produce the connection-failed line.